The rules for saving and restoring a window's position, size and maximised state are written out twice: once in the ini-file object and once in the framework's window layer. The two copies can drift apart, and the window-layer restore should also keep a window's own size when the stored width or height is missing or zero. I want one set of rules that both paths follow.

Today CIniFile::StoreWindowGeometry and RestoreWindowGeometry apply the rules to a WindowGeometry value. They skip iconised windows, write "Maximize" as "Yes" or "No", and for windows that are not maximised they write the position and, if resizable, the size. On restore they accept only a stored size where both values are above 0. FwStoreWindowGeometry repeats the store rules against window properties and writes the property strings as they are. The restore side probably has its own copy as well. Any fix therefore has to be made twice. A further point is whether the window layer guards against a zero or half-stored size; I still need to check that.

I will move WindowGeometry into the framework settings header. The rules go into a store function and a restore function that take a key writer and a key reader ("" when a key is missing). CIniFile passes lambdas over WriteValue and ReadValue, and the window layer builds a WindowGeometry from the properties. Numbers are parsed with strtol, which takes the leading digits and gives 0 when there are none. That is meant to match how the settings file reads a number, but I should confirm it against ReadNumber. The ini header must include the settings header. New window-layer tests pin down two cases: a width of "0", and a width stored without a height. In both the window keeps 300×200 and stores it back.